When the "Import product label from Word" menu command runs, the editor always marks the document unsaved, even if the user declines the import and nothing changes. The document's saved state should depend on what the import actually did, so that a declined import leaves the document clean.

Right now, triggering mnuSPLR4ImportProductLabel calls the ImportProductLabelFromWord hook with the editor window and the document, and then the menu command calls setSaved(0) on the editor no matter what happened. The existing test even says so in its name: the document is marked unsaved "even when declined". So a user who cancels the import is left with a dirty document and a prompt to save changes that do not exist. The menu handler has no way of knowing whether sections were replaced. The import does, because it receives the editor.

I'll stop the menu command from touching the saved flag and leave that flag to the import. The import routine then probably needs to set it itself once it has changed the settings, which still needs checking. The test stubs the hook and checks that the editor is still passed through and that it records no calls at all. The import's own tests should cover that a successful import marks the document unsaved.